Diagram evaluation and solveDouble promise a lower and upper bound that hold the exact reliability. Nothing checks that promise when the masses fall below the normal double range, yet tiny edge probabilities drive products into subnormals or to zero. Batched curve evaluation with one widening per state makes this riskier. Each bound must still bracket the exact value.

Today Diagram::evaluate walks the levels for one (p, q) pair and rounds every product and sum down for the low side and up for the high side. I am replacing that with a batched pass: blocks of points, plain round-to-nearest sums, then one outward widening by gamma(c + 1) per state and level, where c counts the transitions into the state (inDegree_, accepted_). Higham's relative bound only covers results in the normal range. Once products underflow, the loss is absolute, not relative, so a purely relative widening could leave the exact value outside [lo, hi]. The widening has to handle that case too, and a test has to pin it down.

The test uses a four-edge path, where R = p^4 reaches 1e-800 at p = 1e-200, plus two grids. The p values run from 1e-200 down to the smallest subnormal 4.9e-324, plus values near 1e-78 where p^4 falls in the subnormal range, and 0.5 as a normal control. For the tiny p values, q = 1 - p rounds to 1, so the bounds must also absorb that rounding, probably the way the existing tests do. The exact R comes from reliabilityPolynomial evaluated at the double p, taken exactly. Each Diagram value and solveDouble's reliability must bracket R, and solveDouble's unreliability must bracket 1 - R.